Every scenario file in this chapter keeps its own hand-typed copy of the companion roster: a full list of character ids, a list without character 28, and one-off lists with one or two ids taken out. The copies are easy to get subtly wrong, hard to check against each other, and would all need editing if the roster ever changed. The scene-09 tavern and mansion scenes should describe each group as "all companions" or "all companions except these", and do the same for register checks. Which characters can speak in each branch must stay exactly as it is now.

Right now this file declares two namespace-level constants. kFullList holds ids 21 and 23 through 31. kCompanionList is the same set minus 28. The file uses kFullList for the "is the hero alone" tests in heroWouldPlay and c1scene09_01, and kCompanionList for most pick calls. It also has two inline literals in c1scene09_04: {21, 23, 24, 25, 26, 27, 30, 31} passed to worded for character 29's remark, and {21, 23, 24, 25, 26, 27, 29} for the last pick. A reader has to compare these sequences by eye to see that the first drops 28 and 29 and the second drops 28, 30 and 31. The same pattern repeats in the other scenario files, each with its own copy, such as kListA or kCompanions.

The underlying problem is duplication of one fact, the companion roster, in many places. The fix is to get the roster from vrkit. vrkit::companions() gives the full ten and vrkit::companionsBut({...}) gives the roster minus the named ids. Each call site then states its intent directly: companionsBut({28}) replaces kCompanionList, companionsBut({28, 29}) replaces the worded literal, and companionsBut({28, 30, 31}) replaces the final pick literal. I also considered keeping file-local constants and only building them from the helper. I prefer inline calls, because the exclusions then sit next to the switch that depends on them, and the local constants disappear from every file.

The detail I have to get right is that vrkit::alone in heroWouldPlay and c1scene09_01 currently checks the full list, including 28. That must become companions(), not companionsBut({28}). In c1scene09_04, by contrast, the alone check already uses kCompanionList, so it becomes companionsBut({28}). Mixing these up would silently change when the tavern master or the hero speaks instead of a companion.

While touching c1scene09_08, I want the raw register test reg(c, 10905) != 0 to read as vrkit::flagNotZero(c, 10905). This matches the intent-revealing helpers used elsewhere, provided the helper means exactly "register is non-zero". I should confirm that before relying on it. The flag(c, 10904) half of the condition stays as it is.

Edge cases: pick may depend on list order when choosing or breaking ties. So companionsBut has to keep the roster order (21, 23, 24, ... 31), not sort or reorder, and the result has to match the old literals element for element. Excluding an id that is not on the roster should be harmless. Excluding several ids must drop all of them. The other scenario files need the same treatment, including lists like kListA, which omits 30 rather than 28, and some helper inlining there. Each replacement there needs the same careful check of which ids were actually absent.

A test should pin down that companions() equals {21, 23, 24, 25, 26, 27, 28, 29, 30, 31} in that order. It should also check that companionsBut({28}), companionsBut({28, 29}) and companionsBut({28, 30, 31}) equal the exact sequences they replace here. Ideally, a scenario-level check would run heroWouldPlay and c1scene09_04 with different party makeups and compare the resulting pages before and after, to catch any swapped alone or pick list.